Late tasks are not brought forward as often as they could be. Today the only repair tried for a late task is swapping places with a single earlier plan on the same row that has a later due date. Sometimes the task could simply move to an earlier slot on its own. Other times it would fit only if it went ahead of several plans in a row, which then close up behind it. Both chances are missed, so avoidable lateness stays in the schedule. Whenever one of these moves lowers the cost and keeps step order intact, the late task should come forward. If no move helps, the schedule should be left exactly as it was.

Right now `TryForward` reads the task's current place and gets its row from the chosen choice. It asks `PlacedBefore` for up to `kTradeCandidates` plans on that row between `LowerBound(task)` and the task's start. For each candidate it skips any whose due date is at or before the task's own, when both dates are set. It then runs a two-task trade inline: add up the old costs, give both back, take `Best` for the task and then for the other, and keep the result if the new score is lower and `StepOrderHolds` is true for both. Otherwise it gives both back and restores them. That is the only move it tries, which is why a task that could move forward alone, or only ahead of a group, stays late.

I'll pull the trade into a general `TryMoving(task, others)`. It records the current place of the task and of each other task, sums their costs, and gives them all back. It then takes `Best` for each, task first and the others in the order given. It keeps the result only if step order holds for every moved task and the total cost is strictly lower, and otherwise gives them back and restores every saved place. With that one routine, the single-task move is just the call with an empty list, the old trade is the call with one other, and a run is the call with several. This is better than writing a separate copy of the bookkeeping for each kind of move. The header comment needs updating, and the new declaration goes into the class.

For runs, I sort the candidates by start time and try suffixes of length 2 up to all of them. These are the plans nearest before the task, so the cheapest groups are tried first. The due-date filter applies only to the single trade, not to runs. I work out the row and the candidate list only after the move alone has been tried. I'll check that `At` hands back something that stays valid once a failed `TryMoving` has restored the schedule, since the current place may be held by reference. With fewer than two candidates the run loop does nothing. Order matters when re-taking: the late task goes first so it gets the early slot.

Tests should cover four cases. First, a task that improves by moving alone, with no trade needed. Second, a task where every single trade fails but going ahead of two earlier plans succeeds. Third, a case where the cost drops but step order breaks, which must be rolled back. Fourth, a case with no improving move, where the schedule must come back unchanged, place for place.